The program only checks for its required tables when it restores a database from a backup. At normal start-up a database that opens but is missing one of these tables, such as tb_question, gets past the checks. It then fails somewhere in the middle of building the windows. Start-up should refuse such a file straight away and give a clear message that names the missing tables and the file path. The backup check and the start-up check should use the same list of tables, so they stay in step.

Right now databaseFault holds a static list of thirteen table names, tb_note through tb_plan. It opens the unpacked file, runs PRAGMA quick_check, and then queries sqlite_master for each name to collect the missing ones. Start-up in TdmMain::DataModuleCreate does no such check. A file with the right key but without one of the tables connects fine, and the failure only shows up later, when some module reads its table while its window is being built. If I copied the list into the data module, the two copies would drift apart. So I'll move the list and the loop into a shared helper in core/uRequiredTables that takes an open SqlConnection and returns the names that are missing. databaseFault then calls it and keeps its own message and its DbError handling.

In DataModuleCreate I'll call the helper right after ConnectSQLite succeeds. A DbError from the query, for example a locked or unreadable file, becomes a StartupError. A non-empty result also throws a StartupError, and that message lists the tables and the native path and points the user to a backup. The existing start-up test, which expects nothing to be created, should gain a case that drops tb_question. It should also check that the message names that table, so it doesn't just pass on any StartupError.